Saving and loading a large register table is slow. Every row is encoded on save and decoded on load, one after the other on a single thread, so a table with many thousands of rows takes noticeably long even on a machine with many idle cores. I want large tables to be saved and loaded faster. What is stored and what is read back has to stay exactly as it is now, including kept records, keys, stored names and row indexes. Codecs whose rows depend on state carried from one row to the next must behave as they do today.

Today saveTable walks the table in order. For each row it calls encodeRow and picks either the freshly encoded record or the kept one from `records`. A kept record shorter than recordSize() is padded only for reading the stored name, and the entry is appended to a QList that is then handed to saveRecords. loadTable reserves space, decodes each stored record into a fresh ItemRow with its 1-based index, and appends it. Each row's work depends only on that row and its index, so the cost is one long serial loop. It could be spread across cores as long as every result lands in its own slot.

That independence does not hold for every codec. Some of them, the System one among them, have decoding replace a "current record" that encoding then starts from. Running those rows concurrently or out of order would change the output. I'll add a virtual rowsStandAlone() on the codec base, true by default, and override it to false where decoding replaces the current record. There are two such places, and both already override decodeFields. Codecs that answer false keep the strictly serial path. The records' debug log also has to stay ordered, so while lcRecords has debug enabled everything runs on the calling thread. That also gives the test a serial reference.

For the parallel part I want something small and local: a helper in an anonymous namespace that splits [0, count) into fixed slices of 2048 rows. Workers pull slices from an atomic counter, and the calling thread does the same. I'd rather not use QtConcurrent, which probably isn't a dependency here, and I can't block on pool tasks either. The global pool may be busy with other work, so waiting for a helper that never starts wastes time. After the calling thread runs out of slices, it tries tryTake on each task. Any task it gets back never ran. For the rest it acquires the semaphore once per started task, then deletes them all, since autoDelete is off. Each helper captures `run` and the semaphore by reference, which is fine because the function does not return before every started helper has released. The helper count is the smaller of idealThreadCount() − 1 and count / kSlice − 1. When that is zero or less, which covers small tables, the work runs inline.

Both loops have to write to preallocated slots instead of appending. saveTable builds QList<RecordEntry> at full size and assigns entry[i]. loadTable resizes the table and decodes straight into rows[i]. That requires RecordEntry and ItemRow to be default-constructible and assignable, which I should confirm. Each slice gets its own scratch `record` buffer. Reading `table`, `records` and `stored` from several threads is fine because they are only read through const accessors and not detached during the loops. I still need to check that encodeRow, storageKey, storageName and decodeRecord touch no shared mutable state in the standalone codecs. The comment on rowsStandAlone states that assumption.

The test should build a table big enough to actually split, say 10000 records cycled from the hostile records for each codec type. It should load it, clear every third kept record so those rows are re-encoded, save, and load again. Then it does the whole round again with the records debug log enabled, which forces one row after the other. The stored rows, including keys and names, and the loaded tables must be identical between the two runs. That covers kept versus re-encoded rows, row indexes, and the non-standalone codecs, which must match trivially.